The test helper that publishes fake channels over HTTP has grown more surface than it needs. Besides the information-file address, it exposes a separate public accessor for each channel's full-size and thumbnail picture addresses, plus direct access to the underlying server. The information text it builds is wrapped in a temporary variable and spread across long argument lists. I want the helper trimmed so it exposes only what tests actually use. The published information file must stay the same, so the helper is easier to read and maintain.

Right now ChannelPublisher has three public URL helpers, infoUrl, fullUrl and thumbUrl, each building a path under the channel id from server_.url. info() builds the VNT1 text in a local QString and fills URL and ThumbnailURL by calling fullUrl and thumbUrl. It then hands that string to Cp932::encode. Only infoUrl appears to be needed outside the class. The picture helpers exist just to feed info(), and the server() accessor seems unused too, though I still need to confirm there are no callers elsewhere.

My plan is to keep infoUrl as an inline one-liner in the header and drop fullUrl, thumbUrl and server(). In info(), I compute the channel's base address once as server_.url("/" + c.id + "/"). The template then appends "full.jpg" and "thumb.jpg" to the same %4 placeholder. I could instead keep private helpers for the two picture URLs, but one shared argument is shorter. It also makes the relationship between the two addresses obvious. Because %4 appears twice, QString::arg fills both occurrences with the same value. ReloadTime and StatusFlag shift to %5 and %6 and are filled by the two chained arg calls that follow.

The resulting text must match the current output field for field. That covers ProtocolSignature, ChannelID, ChannelName, ChannelNumber, the two picture URLs, ReloadTime, CommentforChannel, StatusFlag, and the fixed BroadCastStartTime and Last-Modified values. The CRLF separators and the CP932 encoding must also be unchanged. I should check that the server's url() does not drop the trailing slash, or the concatenated paths would break. The existing channel tests that fetch info.txt and then the referenced pictures will pin this down. Any test still calling fullUrl, thumbUrl or server() has to move to infoUrl or count().